When a take's movie file exists but is truncated or garbage, both the session export and the timeline export fail with whatever raw error opening the movie throws. They should instead refuse up front with the existing "take without tracks" error that names the take. A missing file or a process out of descriptors should still fail as it does today.

Right now takeCensus calls openTakeMovie, and measureMovies calls the loader, with no guard. Any exception from opening the movie goes straight out of the export. A movie that cannot be parsed, for example one cut off mid-write, never reaches the "no readable track" check, so the user gets no take name. I want one predicate in ExportErrors, next to ExportError, that both exporters can share. It casts the exception to av::MediaError and accepts only errors in the media domain whose code is UnsupportedFormat or CorruptMovie. File-system errors and resource exhaustion such as running out of descriptors must still be rethrown, so I check the domain and code explicitly rather than catching everything. Matching on message text would be fragile.

Each call site catches Error, rethrows anything the predicate rejects, and otherwise throws its own takeWithoutTracks with the take's name. The session exporter also logs the underlying description. ExportErrors.cpp has to include the MediaError header, and TimelineExport has to include ExportErrors.h. Tests should check three things. A truncated movie gives takeWithoutTracks naming the take in both exporters. A nonexistent or unopenable file still gives its original error. A non-MediaError exception is not matched by the predicate.